The sample-processing filter dialog formats its product range fields, and the product column of its lookup query, with its own product picture. The main screen does the same separately, so the two can disagree on how a product code is shown or typed. Both should use one shared product mask. Also, when the open filter dialog rejects a value, focus often fails to land on the offending field. It should land there whenever the dialog is open, so the user can correct the value at once.

In `FormCreate`, `medProdInic` and `medProdFim` get their edit mask straight from `Quorvan::DBPict(Quorvan::tpProduto)`. `btnProdIniBeforePesq` puts the same picture on the `CDARVPROD` field of `qryProduto`. The screen module builds its own `produtoPict()` from that call as well. I want one helper, `est25000::mascaraProduto()`, in a new `MascaraProduto.h`. The dialog's three places and the screen's `produtoPict()` will all call it, so the product mask is defined in a single place. I keep `dbpProduto` on the raw `DBPict` picture, because it is only used to count levels through `GetTtNiveis()`, and that count should not depend on how the mask is formatted for editing.

`focaSeVisivel` only focuses the field when `isVisible() && campo->CanFocus()`. While the dialog runs modally, it can probably report not visible at the moment a validation fails, and then the focus never moves. I change the guard to `Modal() || isVisible()`. That way a modal dialog always takes the focus. When the screen re-applies the filter and the dialog is hidden and not modal, the call is still skipped, and the message still reaches the user. The test helper needs to match this. It should judge whether the dialog is open by `f.Modal()`, and it should catch `host::EAbort` from a refused confirm. Its `ativa` should also process pending events before activating, so that queued dialog activations arrive first. A test should check that after a rejected value the dialog stays modal and the active control is the field in error.